The sample voice's layer loop still runs the uniform-pitch check on every chunk when the wide-lane path is active. On that path the scan costs about as much as just computing the per-frame steps with the wide routine. So wide builds pay for a test that saves them nothing. Wanted: with wide lanes active, always take the wide step computation, and leave the SSE2 and scalar paths behaving as they do now. The loop should also look up the lane mode only once per call.

In playLayer each chunk computes a step table. If there is a pitch stream and sameValues reports that every value in the chunk is equal, the code fills steps with one stepFor result. Otherwise it calls SamQDSteps::stepsWide when WideLanes::active() is true, or the SSE2/scalar routines. Later in the same loop WideLanes::active() is queried a second time to choose between playWide and playStepsSse2. On the wide path, sameValues scans stepCount entries just to skip a stepsWide call that costs about the same. The scan is therefore pure overhead there, and each chunk also repeats the active() query.

I'll read WideLanes::active() once into a local `wide` before the chunk loop. I'll add `!wide` to the uniform-pitch condition so wide runs always go to stepsWide, and reuse `wide` for both the stepsWide choice and the playWide/playStepsSse2 choice. I'm not removing the uniform branch entirely, because it still pays off for SSE2 and scalar builds. One thing to confirm: when QDV_WIDE_LANES is off, `wide` must be false, or the !wide guard would send a stream through a path that has no stepsWide. A test should check that steps computed by stepsWide for a constant stream match stepFor(stream[0], base), so the rendered output is the same with wide on or off.